Numbers read back from the progress record go straight into arithmetic, yet the file can be edited by hand or by another program. A huge, negative or non-finite count can then overflow or give nonsense. Values read from the record should stay within sensible limits.

Today the statement wrapper hands out column values as they are. `number` returns `sqlite3_column_int`, `integer` returns the 64-bit value and `real` returns the double, all without any check. Callers then multiply or divide them. Any file may hold any value, and the accuracy colour code computes `right * 100 / asked` in plain int, so a large stored count overflows. I want two readers on the statement. `bounded(column, lowest, highest)` reads the 64-bit value and clamps it into an int range of the caller's choosing. Clamping the 64-bit value first means a value beyond int is not truncated before the bound applies. `boundedReal(column, highest)` is for sums that queries probably take with TOTAL, which returns a real and does not overflow. It clamps into 0..highest, and a value that is not finite reads as 0, because `std::clamp` on NaN is meaningless. This needs `<algorithm>` and `<cmath>`.

Clamping at the place values are read, rather than checking each use, keeps the bounds beside the reads. The callers that read counts still need a look, to switch them over and pick limits. The percentage computation separately gets a widened, clamped `WholePercent` helper. Tests should plant negative, oversized and non-finite values in a record and check that reads come back within bounds and that the colours and percentages stay sane.